Retire the occlusion data that regions now carry: whether a paint is opaque, its fill colour, and how many glyphs were drawn before it. Regions should again record only the page, box, kind, place and filled-rectangle flag. Hidden-text judgment must keep working without these facts, and the hidden-text test cases should describe a paint only by its kind and box.

At present, `push_region` stamps each region with the page's glyph count. `interpret_pages` then shifts that count by the document ids that came before, choosing between `next_id` and `out.glyphs.size()` depending on `take_page`. `paint_path` also records `fill_color`, and both it and `paint_image` record `opaque` through `paints_opaque`. That check looks at fill alpha, `plain_compositing` (set from the ExtGState `BM`/`SMask` entries via `plain_blend_and_mask`) and whether a rectangular clip covers the box within `kClipCoverSlack`. Images with `ImageMask`, `SMask` or `Mask` are never treated as opaque. That is a lot of state and page-to-document id bookkeeping kept in step. I want regions back to page, box, kind, place and bar, with `filled_rectangle` still set for a filled single rectangle.

I'll drop the three fields from `Region`, along with `paints_opaque`, `plain_blend_and_mask`, the glyph-count stamping and the id offset loop. Then I'll check for consumers that still read `opaque`, `fill_color` or `glyphs_before`, probably in the hidden-text judgment. I also need to see whether `plain_compositing` and `kClipCoverSlack` are now unused. In the test, `Paint` shrinks to kind and box, and `kPageImage` loses its `fill`. Each region is built as `Region{0, p.box, p.kind}`, and `<optional>` goes. `all_glyphs` becomes a plain `size_t` sum of the judged line's glyphs and the other line's glyphs, in case it is still used later in the test. The cases should still pin down that the judged line's outcome (stays, leaves unrecorded, or whole-page OCR) holds with only kind and box to go on.